When a new impulse-response file is offered while another plays, the loader treats every unusable file the same way. The old response fades out, the stage goes quiet, and the bad path stays set, so a saved state then names it. That fits a file that is only missing. It is wrong for a file that is there but bad: not a WAV, 8-bit, a path too long to store, or samples far out of range. NaN and infinite samples are even zeroed and played. A bad file should change nothing audible, be recorded as refused so the owner can report it, and never be saved.

Today the loader does one thing with every file it cannot use. It fades the old response out exactly as the unload button does, keeps the path as set, keeps the channel count of the last good load, and reports isFileRefused. A path longer than maxPathBytes is never cut, and it too is passed over like a missing file. The sample check refuses values far beyond full scale. Judging by the builder test that is being renamed, NaN and infinite samples get through as silent zeros instead of being refused.

That one path covers two different situations. A missing file, a folder, or a folder from another machine may come back, so keeping its path and passing the signal is right, and committing the path again later brings the sound back. A file that exists but is wrong will not fix itself. Picking it in the panel should not kill the sound the user had. Saving it into the state only carries the mistake forward. Quietly zeroing non-finite samples hides a broken file, so those should be refused outright as samplesNotFinite. A float of 3e38 should be refused as samplesOutOfRange.

I split the cases. Passed-over files behave as before and must not raise the refusal count. Refused files are recorded with their path, load result and read result for the owner to report. Their effect depends on how the load came about. A newly offered path whose file is refused is treated as if it had never been set. Path text, response, switch, passed-over flag and channel count all stay as the last accepted state, so the loader has to keep a snapshot of that state after every commit or apply. A load of the same path again is different: a commit of the same text, a commit of autoResampleOn, or applyAllParameters from a stored state. There is no earlier state worth restoring in that case, because the file on disk is what changed. So the path is dropped, and the old response fades out as if cleared. I considered restoring the previous path on reload too, but the previous path is this very file, so dropping it is the only honest outcome.

The edge cases need care. With no path before, a refused offer leaves the stage off and passing. With a missing file before, that path stays and stays passed over. Committing the text parameter again after a refusal now names the path that played, so it must not count another refusal. A too-long path, including one of multi-byte letters counted as UTF-8 bytes, should leave the fitting path and its sound playing; the old test expected it to pass over. Clearing the path must reset the passed-over flag even when nothing loads.

On the processor side, the panel's choice, the host's text parameter and saved states must stay consistent with this, and those tests probably sit beside the loader's. The builder's refusal table gains the non-finite and 3e38 cases, including minus infinity that is being resampled.

In this file's tests, I split the old case list into passed-over cases and refused cases, and add NaN, infinity, 3e38 and too-long paths to the refused ones. A small Reference loader and a SideBySide runner feed two loaders the same blocks and check that every block matches. This pins down that a refused offer plays on identical to an untouched loader, and that a reload of a now-bad file fades out identically to the unload button. The stored-state test then checks for each case whether the path is kept or emptied, and whether the refusal count rises.